When a Lua map's translations are checked, entries that would break a Lua string literal are not reported. This covers a stray quote, a raw line break, a trailing backslash, a closing long bracket, or an unknown escape. Only the build quietly skips them. The check and the build should judge Lua literals by the same rules, and the check should explain each problem clearly.

Today the Lua rewriter refuses a literal by calling BreaksLuaLiteral with the scanned delimiter and mapping a hit to SkipReason::BreaksLuaLiteral. The JASS rewriter instead goes through LiteralRefusal. So the Lua rules live apart from the shared text rules, and the project check never sees them. I want one refusal function that takes the literal's syntax: the script language plus the delimiter. Then the rewriters and CheckProject can share it. The JASS rewriter passes a default LiteralSyntax, and the Lua rewriter passes Lua with scanned[literal].Delimiter. Its include moves from LuaLiteralRules.h to TextRules.h.

CheckProject then needs the map's ScriptSyntax. The CLI reads it and fails if it can't. The GUI falls back to JASS. New finding kinds need wording in both front ends. Tests should pin down that the rewriter skips exactly what the check flags, for each delimiter kind, including a trailing backslash and a long bracket close.